When a video file or camera cannot be opened, the alert names the cause in English even in a German session. "not a video device" and "no camera found" already come out translated. The causes for a missing video stream, a missing decoder, unreadable stream information, a decoder that cannot be set up or opened, and a video with no picture size should be translated too.

Today this file's list of QT_TRANSLATE_NOOP entries in the "error_msg" context has only "no camera found" and "not a video device". Those are the only camera-layer words the translation tools pick up. The opening code in AvInput::findStreamInfo and openVideo passes plain English literals to d.fail or writes them into d.error, so those causes never reach the catalogue. The camera side has a local helper, ours, that looks words up through error_msg_lookup. I am making it shared as our_words and wrapping each of those literals in it. Each wrapped string also needs an entry here under the same context, or the lookup finds nothing and returns the English words. I leave "out of memory" alone.

The texts must match the literals exactly. "has no video stream" is now joined after the device name and ": ". The German catalogue needs the new entries as well. A test should check that "has no video stream" looks up to "hat keinen Videostrom".